Starting the program with no console switch should open its window, but today it only prints that the window face is not available in this build and exits. The console's request for the uninstall window and for screenshot mode also falls through to that message. What is wanted: a bare start opens the main window. The uninstall and screenshot requests open their own windows. A second start while a window is already open ends quietly and passes its files to the running window. Files given through the desktop's "Open With" should be added to the window.

Right now main builds the params from argv and hands them to runConsole. It ends the process if the outcome says Exit. Any other outcome lands on a stub. That stub takes the InstanceLock, exits silently if another instance holds it, and otherwise prints that the window face is not in this build. So ConsoleOutcome::Next::UninstallWindow and ScreenshotMode already exist as outcomes, but nothing acts on them. The window module now loads through runWindowModule with a WindowHandles, so main can dispatch to it.

I'll fill one WindowHandles up front, in Window mode, with argv[0] when argc is above zero. For uninstall I switch the mode and run the module. For screenshots I also pass outcome.folder. Neither of those goes through the instance lock, because only the ordinary window face should be single. For the normal face I keep the lock. When it isn't held, I call handToRunningWindow with the paths before ending with kExitOk. When it is held, I give the window the add paths and instanceSocketPath() so it can listen for later starts. I could let the window module parse the command line itself, but main already owns the console handoff and the lock, so the handoff belongs there too.

"Open With" launches us with an "--add" switch followed by files. If that switch comes first, I take the rest as paths and clear params. That way runConsole never sees them as unknown switches and still returns a window outcome, though I should check that an empty params list leads there. The receiving window has a different working directory, so the paths must be made absolute now. I'll use std::filesystem::absolute with an error_code and lexically_normal. If that fails I keep the path unchanged rather than drop it. "--add" with no files just opens the window. handToRunningWindow returns false when nothing answers, and for now I ignore that and still exit quietly.

Tests should check the following:
- "--add" followed by a relative path reaches the window as a normalised absolute path.
- "--add" is recognised only in the first position.
- A second start ends with kExitOk and passes its paths on.
- The uninstall and screenshot outcomes pick the right mode, and screenshot mode carries the folder.